The Python binding's route style wording needs tidying to match the C++ API. The bad-name error lists its choices as "(polyline, orthogonal)" and should read "polyline or orthogonal". The `style` property's help text should say how Heuristic 3's routes are drawn, with "polyline" or "orthogonal" as the only choices. Python users see these strings directly in tracebacks and in help().

Today the binding maps strings to kelvara::RouteStyle in styleNamed. It accepts "polyline" and "orthogonal". Any other name throws std::invalid_argument with a message that lists the choices with a comma. styleName maps back, with everything that is not Orthogonal reported as "polyline". In the C++ code, Router::setStyle no longer checks the enum value itself, and style() moves out of line. The header comment is reworded too: polylines are the default, and orthogonal routes use horizontal and vertical segments only, spread apart. That leaves the name check in styleNamed as the one place that rejects a bad style. Its message should read cleanly ("polyline or orthogonal"). The property docstring should follow the same wording instead of repeating the old parenthetical about horizontal and vertical segments.

I keep styleName's logic as it is and only fold it onto one line. It is a trivial helper and gains nothing from three lines. A test should set router.style to a value like "diagonal" and check that it raises ValueError (pybind11 translates std::invalid_argument) with the new wording. It should also check that "polyline" and "orthogonal" round-trip through the property.